A damaged placement mode in the station settings (field SetC of tbSet in Duzo98HS.mdb) misleads the staff editor. When the field is empty, the editor opens the install folder's staff file as if it were the station's. When it holds a value the placement window never writes, the editor opens nothing and gives no reason. In both cases it should open with no staff file and say why.

Today the staff editor resolves its database from the placement mode. An empty SetC quietly falls back to the install folder. An unknown value like "Sxngle" leaves datInfor without a database and gives the user no word. The sales window, the order-detail report and the shared ticket-database reader are moving to one rule: only "Single" or "File Sharing" place a file. Their message says "the data location cannot be read. The field SetC of tbSet in Duzo98HS.mdb is empty / reads …". The staff editor should use that same reasoning instead of its own fallback, so the wording and the decision stay in one place. I still need to check how its load path reaches the placement reader.

On Load the editor should show one prompt that starts with "The staff list has no database: " and then that reason. It leaves datInfor.DatabaseName() empty and shows no row, so txtID stays blank. The test should cover both a Null and a garbled SetC. It should clear the messages between rounds, answer the prompt with vbOK, and unload the windows each time.